When a user presses the direction button of a Motorola locomotive twice in quick succession, both toggle impulses go out, so an M1 decoder flips twice. Two direction toggles for the same locomotive that are both still waiting should cancel. Toggles sent by programming procedures must always go out, because the decoder waits for them.

Today the Motorola format marks its direction toggle words as not replaceable, so a later change cannot take their place. That keeps two toggles from collapsing into one. SignalFifo then queues every such word as-is. The FIFO cannot tell a toggle from any other non-replaceable word. It also cannot tell a user's direction change from the toggle a programming procedure sends to the decoder. So I give FifoElement a toggle field with three values: no toggle, direction toggle, and programming toggle. The format sets this field. While startProgramMode or writeCvRegister is running, a thread-local flag marks the toggle as a programming one. I use that flag rather than threading a parameter through setGl, which probably builds the elements on the same thread.

One push sends a pair of words, because a decoder only takes a word it sees twice in a row. So the FIFO has to handle each pair for one locomotive as a single impulse. A direction toggle is cancelled only while none of its words has been sent. Once one word goes out, the impulse has started and must not be dropped. A programming toggle is never cancelled. It also breaks the link to any earlier waiting impulse, so a toggle queued after it cannot cancel across it. Tests should check these cases: two pushes cancel, a pop in between stops the cancel, and a programming toggle in between keeps both.